The routine that applies a per-pixel operation over a rectangle of a 16-bit surface is slower than it should be on wide rows. Its inner loop, which handles two pixels per 32-bit word, does not vectorise, so fills and colour transforms over large areas cost far more than the work needs. I want this loop to run as fast as the compiler can make it. Every pixel result must stay exactly as it is now, including odd left edges, odd widths and empty or inverted rectangles.

Walk16 goes row by row. For each row it finds the start with RowStart, and if that address is only 2-aligned it handles one pixel through Load16/Store16 with `single`. Then it steps a pointer four bytes at a time, calling Load32, `pair` and Store32, while a signed 64-bit count stays at 2 or more. A last odd pixel goes through `single`. Each Load32/Store32 asserts 4-byte alignment on its own pointer, and the pointer and count both change in every step. I think that pattern keeps the compiler from seeing a plain array walk, so it does not vectorise the loop.

I will take one base pointer, marked 4-aligned once after the odd first pixel. I will work out the number of pairs up front and index the words from that base with a size_t counter, using memcpy in and out. The trailing odd pixel then sits at base plus four times the pair count. To make the count unsigned, I skip the row early when right is at or below left. After that n is at least 1, so decrementing it for a misaligned start cannot wrap, and it can reach zero without harm. Load32 and Store32 are then unused here, so I drop them. I should still check that nothing else in this translation unit calls them.

Tests should compare output against per-pixel application of `single`. They should cover even and odd left edges, widths 0 to 3 and some large odd and even widths, and a rectangle whose right lies left of its left, which must leave its rows untouched. They should also check that pixels just outside each row are never written.